The search window builds its own look by hand. It sets a black palette on the dialog, fills the results tree with a hard-coded colour reference, and uses a private caption helper that styles labels through a stylesheet. The glossary and tips windows each carry their own slightly different copies of the same helpers. As a result the tool windows can drift apart in colour and font, and every palette change has to be made in several places. The search window should take its dark background, list colours and caption labels from the shared look. It should also follow the project's current header layout. How it looks and behaves must stay the same.

Right now the TfrmSearch constructor does everything in one long body. It turns on auto-fill and sets a black Window and white WindowText palette on the dialog. Labels come from an anonymous-namespace Caption helper that sets a ProgramFont and a "color: ...; background: transparent" stylesheet. The results tree gets a palette with Base set from ColorFromRef(15066597) and Text set to black. After that the constructor builds the splitter, the buttons row, the hint label and every signal connection. The glossary window has its own Paint and WhiteLabel copies, and the tips dialog has Fill and Label copies. That is three private versions of one idea.

I'll switch this file to the shared helpers in controls/look.h, which the glossary and tips windows are moving to as well. PaintBlack replaces the dialog palette block. PaintList replaces the tree palette block. HeadingLabel, which takes an options brace list of size, bold and an optional colour, replaces Caption. The "#C0C0C0" strings become kSilver, and white is the default. One thing to check: Caption used a stylesheet and HeadingLabel probably uses the palette, as the glossary's WhiteLabel did. Labels on the scheme panel must still draw transparently over it, so I want to see that in a render. I also need to confirm that PaintList really uses the same light base colour the tree had, since the tips dialog now reads its paper colour through LookColour, and a list colour may come the same way.

While I'm in the constructor I'll split it in two. BuildResults will create splResults, trvResults with its delegate, and Preview. ConnectHandlers will hold the timer interval and all the connections. The constructor then only puts the layouts together, which makes it readable. Order matters here. BuildResults has to run before the body layout adds splResults. ConnectHandlers has to run after btnClose, btnSearch, edtQuery and trvResults all exist. SetStatus stays as the last call. The loop that clears autoDefault and default on both buttons stays in the constructor before the connections, so Enter still belongs to the field and the tree.

For the connections I'll use ConnectReported in place of connect(..., Reported(lambda)). It is the same wrapping, just said once. I need to check that it accepts a lambda taking an argument, because currentItemChanged passes a QTreeWidgetItem* to ShowPreview(HitOf(item), false). The close button stays a plain connect to QWidget::close, since it needs no error reporting. The event filter is still installed on trvResults, so Enter on the results keeps opening the hit.

The qtstrings_ui include moves from platform/ to desktop/ to match the reorganised headers. The sibling files change their paths the same way. Caption goes away with its last user, and ProgramFont is still used directly for edtQuery and the preview document.

A test should open the search window over the shipped edition and type a query into edtQuery. It should press Return and check that results appear and that double-click or Enter opens the right page. It should also save a screenshot so that the dark background, silver status and hint text, and light results list can be compared by eye with the glossary window. Return must search without triggering btnClose, and TearDown must delete frmSearch cleanly.